On the Qt view of the Browse Websites window, dragging the splitter bar between the site list and the notes gives no visual feedback. The layout follows the mouse, but the bar itself looks the same held as idle, so a keyboard-and-mouse user cannot tell they have grabbed it. While the left button is held on the bar it should be drawn distinctly, in the palette's dark colour, as it moves. Once released it should return to its normal look. The existing browse test should also cover this drag, alongside the notes and Tab checks.

Today the input filter turns a press, move or release on a region control into a userMouse call, and the window moves the bar. Moves without the left button are dropped unless the control is immediate. Nothing on the widget records that the button is down, so the painting cannot differ between held and idle. The bar's geometry changes, but its appearance does not.

The filter already sees every press and release that lands on a region, so it is the natural place to mark the state. On anything other than a move, I set a widget property on the region's widget: true on MouseDown, false on MouseUp. Then I call update() so it repaints. I name the property once, as a constant next to RegionControl ("qbHeld"), so the filter and the painter share it. The region's paint code then needs to fill with QPalette::Dark when the property is set. I still need to check how it paints now. I prefer this to routing the held state through the platform model, because the model has no use for it. It is purely how the Qt widget looks while the gesture lasts. Moves leave the property alone, so a drag keeps it set throughout.

The Qt browse test gains three steps after the Tab walk. First it fetches the ?HSPLIT widget through controlWidget and sends a press at y 1, then a move to y -40 with the left button, using mapToGlobal for the global point. Next it waits until the bar's Ypos is under 220, grabs the widget, reads the pixel at (10, 1) and reads the palette's Dark colour, then sends the release. Last it waits until the property reads false, grabs again, and closes the frame. The expectations are that the held pixel equals Dark and that the released pixel differs from it. Sending the events straight to the widget with QApplication::sendEvent should still pass through the filter, provided the filter is installed on that widget. That is probably the case, but I should confirm it. The test's name changes to cover the bar as well.

Alongside this, the window's own layout is being tightened. ?CURRENTTAB is added above the bar so the tabs' frame ends where the list does. ?LOC:RECORDCOUNT now moves down with the bottom row of buttons. Those are covered by the splitter layout test rather than here.